Several test files each define their own copy of the same small helpers. Examples are a function that calls RetrieveDataAlphaDelta and returns the DriverError message, and a check for whether a line appears in a list of strings. The copies can drift apart. There should be one shared definition that every test uses.

In this simulator connection test, UpdateError calls connection.RetrieveDataAlphaDelta() and catches DriverError. It returns e.what() on failure and an empty string on success. A mount-based connection test has the same function line for line. A motion test has its own Contains helper that runs std::find over a Strings list. I want each of these to live once in a shared test support header, support/checks.h, inside a test namespace. Each file then pulls it in with a using declaration. I prefer that over qualifying every call site because the test bodies stay untouched and every existing call to UpdateError keeps resolving.

The shared UpdateError has to behave exactly like the local copies: return the message text, and an empty string when nothing is thrown. Assertions compare against those strings. The header also needs the Connection, DriverError and Strings declarations it uses. The shared helpers must not clash with any other local definitions, so I still need to check for leftover duplicates elsewhere. The existing tests pin down the behaviour and should pass unchanged.